The parse cache is moving to a layout with one entry per line, read back one entry at a time. The existing tests cover a cache that is missing or corrupt, but nothing shows that a damaged or cut-off file in this layout is turned down as a whole. A partial read that keeps only some entries would be worse than starting with an empty cache.

On the engine side, the cache file becomes one JSON document laid out line by line: an opening line with the version, one entry per line as a member of "entries", then a closing "}}" line. Loading walks these lines in order and treats any departure from the layout after the opening line as unreadable. The existing BadFilesLoadAsAnEmptyCache test only feeds fixed bad strings. I want it to also take a real file written by save(), damage it in ways the line reader has to notice, and expect an empty cache each time.

I save two entries. The key "/b\n" holds a newline, which checks that escaping keeps each entry on one line, and the file must round-trip equal. I find the first ",\n\"/" separator and the last "\n}}", then build the bad variants. One cuts the file before the closing line. One adds an extra "}}" after the end. One drops the comma between entries. One puts a trailing comma after the last entry. The last cuts the file in half. Each variant must load as an empty set of entries, not a partial one.